On X11 the window class does not come out as the package identifier. It shows up as a capitalised form of it instead, so the class no longer matches the desktop entry's StartupWMClass. Taskbars and docks then fail to link the windows to their desktop entry. The class should be exactly the identifier.

Right now, when the manifest identifier is non-empty, I call g_set_prgname and gdk_set_program_class together, and only then call gtk_init_check. GTK's startup derives the program class from the program name with the first letter capitalised. That step overwrites the class I set beforehand. So X11 windows get a capitalised class instead of the identifier, which breaks matching against StartupWMClass. The Wayland application id probably comes from the prgname and is unaffected.

I'll keep g_set_prgname before initialisation, because GTK reads it during start. I'll move gdk_set_program_class to just after a successful gtk_init_check so nothing overwrites it. The empty-identifier case still skips both calls. The failure path returns before the class is set, which is fine. I'll leave a short comment explaining the ordering so nobody merges the calls back together. A test should check, under X11, that a lowercase identifier gives a WM_CLASS class and instance both equal to the identifier exactly.